When the interface language changes while the program is running, the profile pane keeps showing profile names in the old language until it is reopened or the program restarts. The pane should show the catalogue's names in the new language as soon as the language switches, like the rest of the interface.

Today TProfilePane builds its tree from the catalogue's localised names and never looks at them again. A language switch reaches the widget as a LanguageChange event, but the pane ignores it, so the tree keeps the names it was built with. Retranslating labels from the UI layer would not help, because the names live in catalogue_ rather than in translated strings. So I'll override changeEvent. On LanguageChange it tells the catalogue the current language from TLanguageMgr::Instance().Current() and then calls Rebuild. Every other event still goes to QWidget::changeEvent. That needs includes for QEvent and core/language.h, plus a protected declaration in the header.

Rebuilding the tree could lose the user's selection. I need to check whether Rebuild puts the current item back, probably through the catalogue's SelectedProfile. A test should switch the language with the pane open and confirm that the visible names change. It should also confirm that the selected profile and its id survive the switch.